A count-only run (the mode that tallies what a copy would do without touching anything) leaves no trace in the run history. It should also record its own line in the history, as a copy does, so users can later see that the count happened and what it found.

Today, the count-only path of RunCopy with rmCount asks nothing, shows no messages and makes no copy, folder or delete calls on the filesystem. Its only write is the report, and the test pins WriteFile to exactly one call. So a count run is invisible in the history. That is the gap: the history should list every run, not only the ones that change files.

I want the count path to append its history line through the same write route the other modes probably use, rather than adding a separate logging mechanism. That way the filesystem fake counts it as one more WriteFile. The history should still say nothing on screen; the empty messages check stays. I also need to confirm that the other modes' tests still expect their own write counts. Here the test should pin WriteFile at two, the report plus the history line, while copy, create-folder and delete calls stay at zero. It should also keep the checks that the search animation, status and caption are still logged.